The editor is gaining a recovery journal that it keeps in the user's data folder. When the test suite runs, those journals would land in the real user's data folder, mixing with real recovery state and leaving clutter behind. Test runs should use a throwaway data folder that is cleaned up afterwards.

The test runner's main already sets XDG_RUNTIME_DIR to its own directory when that is missing, then builds TestApp and runs all tests. It does nothing about XDG_DATA_HOME. Since the edit steps now expose their changes and moves for a recovery journal, and journals go under the user's data location, a test run would write into the developer's or CI user's real folder. A test could also read back a journal that a real session left there. I want a fresh private folder for every run.

I'll make one with mkdtemp from a /tmp template and point XDG_DATA_HOME at it before TestApp is constructed, because Qt may resolve standard paths early. If mkdtemp fails I leave the environment alone rather than abort. I keep RUN_ALL_TESTS' result, remove the folder with std::filesystem::remove_all using the error_code overload so a cleanup failure can't throw or change the exit code, then return the result. This needs the cstdlib and filesystem headers.